The register object copies its counters to and from a counters snapshot in two separate, hand-written member-by-member lists, one for reading and one for writing. If a counter is added to one list and forgotten in the other, or the two lists drift apart, the undo of a write-ahead would restore a different state than was saved, and nothing would flag it. The same "no database connection" check is also repeated inline throughout the journaling, write-ahead and undo paths. Both directions of the counter copy should come from a single source, and the connection check should be written once and behave the same everywhere.

Today GetCounters builds a TKKMCounters by assigning thirteen fields from the register's members. SetCounters assigns the same thirteen in the other direction. Most names match, but two do not: FLastShiftNumber pairs with last_shift_number and FLastDocumentNumber with last_document_number. That pairing is stated twice and kept in step only by hand. UndoWriteAhead depends on SetCounters(x.before) exactly undoing what GetCounters captured. A field present in one list and missing from the other would let a rollback quietly keep a moved counter.

I want one list of pairs that both directions use. I'll add a static member template, PairCounters, that takes the register, the counters and a copy callable, and calls copy(member, counter) for each pair. GetCounters passes a const *this and a lambda that assigns counter = member. SetCounters passes *this and a const counters with a lambda that assigns member = counter. Because Self and Values are template parameters, one body covers both the const and the non-const case. Constness also guards the direction: a lambda that tried to write into the const side would not compile. It has to be a member, not a free function, so it can reach the private FLast* fields. I'll declare it in the class next to GetCounters and SetCounters, with a comment saying it is the one list both directions use. I'll define it in this file before its two callers so both instantiations see it. An X-macro list or a pointer-to-member table would also work, but a macro is harder to read and a table would need a common type across fields of different types. The generic lambda handles that with no extra machinery.

The connection check is the second duplication. JournalNewOperation, WriteAhead and UndoWriteAhead each throw EDBError("The register holds no database connection") when FDConnection is empty. The same check appears in the operations-table code and in the report scanning. I'll add a free function RequireConnection(TDBConnection*) that throws that same EDBError on null and otherwise returns a reference. Its declaration sits in the header near the connection constants, and its definition goes with the operations-table helpers. Callers pass FDConnection.get(). Where a query is built right after the check, the returned reference can be passed in directly, which keeps the check and its use in one expression. In this file the three call sites only need the throw. Each call still sits inside the existing try block, so whatever catch handled the old throw still sees the same exception type and text. In ScanShift the query is constructed from the raw pointer before the check, just as it was before, so the order there does not change.

Since the connection checks now take FDConnection.get(), the places that release it should call FDConnection.reset() rather than the old free helper. That affects the destructor and SetDBConnectionName with an empty name. Whether anything else still calls FreeDBConnection needs a look. Separately, RequestRegInfo holds two copies of the "sums never decrease" loop, which I'll fold into one local lambda that takes the starting sums, the has-flag and the list.

The edge cases are narrow. A const register must still compile through PairCounters for GetCounters. The non-nullable sum arrays are copied by assignment, as before, so they keep value semantics. A null connection must still produce the same message and leave the counters untouched, or put back, wherever the old code did.

A test should set every counter field to a distinct value, including shift_close_date, offline_start_date, both sum arrays and the last shift and document numbers. It should check that GetCounters followed by SetCounters on a fresh register reproduces every field, and that a write-ahead followed by UndoWriteAhead restores the register exactly. Another test should call WriteAhead, and separately SaveRequest, on a register with no connection and assert the EDBError path with its message is taken.